The capture session warns the parent when sound plays on an output that is not recorded. It says nothing when the output being recorded is muted, so a recording can come out silent with no warning. The parent should be told which output is muted and when it is audible again. Like the unrecorded-sound warnings, this should come once per change, not on every reading from the platform.

Today streamSoundPlaysUnrecorded takes sourceLock_, compares the new output name with unrecordedOutput_, and returns early if they are equal. Otherwise it stores the name, releases the lock and warns. A muted-output report needs the same handling: the platform may send the same reading again, or start over after a server restart, and the parent should hear only changes. Rather than copying that block, I move the compare-and-store into changedFromTold. It takes a reference to the stored value and runs under sourceLock_. Each callback then warns only when it returns true, and the warning is still built and sent outside the lock. mutedOutput_ sits next to unrecordedOutput_, under the same lock.

The new override, streamOutputMuted, has to be declared on the StreamOutput interface, which still needs a look. The scripted test capture needs a way to fire it. The warning builder gets output_muted with the output name, and output_audible when the name is nullopt. The test should run the same sequence for both findings: a first reading of none tells nothing, a repeated name tells once, a new name tells again, and a repeated none tells the end code once.